Restoring a backup archive replaces the open log even when the archive belongs to another call sign. The confirmation dialog shows the archive's call sign and leaves the operator to compare it. When the two differ, the dialog should say so plainly, naming the open log. It should warn that the open log's contacts will be replaced. When the two match, it should show nothing extra.

Today acRestoreLogExecute fills TfrmBackUpDlg with the archive file, the archive's call sign, and the creation date and time. It then runs the dialog modally. The comment admits the archive replaces the open log whatever call sign it names. The dialog, though, never learns which log is open, so it cannot warn. The fix is to pass the open call sign in with dialog.SetOpenLog(call). The dialog then compares it with the archive call it already has and shows a warning label only on a mismatch. I leave the replacement behaviour alone, since restoring another call's archive stays allowed, and I do not refuse or branch here.

In the dialog, SetOpenLog presumably needs to run after lblCall is set, or read the archive call at that point. A label named lblOtherLog has to exist and stay hidden by default. A test should cover both rows: for the same call sign, the label is not visible. For a different one, the label is visible and shows the exact Czech text naming both logs. Cancelling should leave the rows untouched.